Dark mode only half works. The root window paints its own dark background, but stock Qt widgets such as file pickers, message dialogs, menus, check boxes, line edits and scroll bars keep the light system palette. Any dialog or popup opened from elsewhere in the app shows up bright, with light fields and dark text on a dark page. In dark mode every stock widget opened anywhere in the app should use one coherent dark palette: readable text, muted disabled states, visible selection and link colours. Light mode should look as it does now.

Today `MyApp::applyTheme` copies the main window's own palette, sets only `QPalette::Window` to 0xFF142332 in dark mode or 0xFFC4F1ED in light mode, and applies that to the main window alone. Every other role is left at its stock value. So in dark mode, text, base, button and highlight stay light-theme colours. Top-level dialogs, menus and pickers don't inherit a widget's palette anyway, so they stay fully stock. The cause is the narrow scope: one role, set on one widget.

I'll put the palette logic in `ThemeColors`, next to `backgroundGradient`, which already holds these same two window colours. It will be a static `applicationPalette(const QPalette &stock)`, and callers install its result with `QApplication::setPalette`. That covers every widget created anywhere, including ones made after a theme switch. In light mode it returns the stock palette with only Window replaced, so light mode keeps its current look. In dark mode it builds a full palette for the Active, Inactive and Disabled groups. Disabled text gets a muted colour and the disabled highlight falls back to the button colour, so disabled widgets read as off. The bevel roles (Light, Midlight, Mid, Dark) come from lighter/darker variants of the button and base colours, so the style's frames stay coherent.

The caller has to capture the stock palette once, in a function-level static, before the first override. Otherwise, after a dark round-trip, "stock" would already be dark and light mode would inherit it. `applyTheme` and the screenshot tool both need that pattern. An app-wide style gets installed alongside, which is a separate piece. A test should switch to dark mode, then create a fresh `QMenu` and `QCheckBox` without giving them a palette. It should assert that Window and Base are dark, probably lightness under 60, and that WindowText is light. It should also check that light mode keeps the page background as the window colour.